The board state talks to the user itself, through a messages object it is handed. That ties its logic to dialogs, and tests have to script fake answers and read back fake message logs. Board decisions should instead come back as results: a question, notices, a beep. The window or test then shows them and passes answers back. This makes the rules testable without a UI.

Today BoardState holds a Messages reference. It calls inform and beep directly, and its confirmations chain ask() calls, as confirmDelete does with its three delete questions. verifyAndAccept returns a bare enum, and saveAll returns a bool. I want the board to return a verdict instead: an Ask carrying the question still pending, given the answers so far, or a finished verdict with notices and a beep flag. The caller drives it. The window re-asks the board in a loop through putThrough with the platform messages, and shows finished verdicts. I don't wrap Messages behind a narrower interface, because that would keep the state bound to a UI conversation. A multi-question flow like deleting needs its answers indexed, so each question is asked once and in order.

In this test, the constructor loses its messages argument. The change lambda now captures by reference, because it has to reach s.fakes.messages. It also takes contentsForBox once, before feeding putThrough the decide function that calls verifyAndAccept with the answers. The pre-queued true answer for the overlap with slip 1002 should still be consumed. Both the overall result and saveAll are now checked with isDone(). The test should pin down that the saved active file still matches the reference folder.